The trigger test tool is moving to the library's replay for evaluating events, so a trigger's result no longer sits in the trigger itself. The plot still has to draw each trigger's value, and draw none when the function gave none, as with a DIFF function's first event.

Today make_panel works out whether a value exists, and what it is, from the trigger: it sets has_result when t.fresult is non-null, and result to *t.fresult or 0. The test tool is being reworked to hand events to the library's replay as qal3_replay_data entries rather than building spectrum blocks itself. After that, the value a function produced for an event probably comes back from the replay and is not held in t.fresult. So the panel has to take the result from the caller, not read it off the trigger struct. Reading the result from the trigger would tie the plot to one way of evaluating. I pass std::optional<float> next to verdict, since that says "no value" directly, and fill has_result and result from it with value_or(0.0f).

The header needs <optional>, and the comment should say the result is empty when the function gave none. Every caller of make_panel has to pass the value it got from the replay. The plot test should check that a non-level function's panel draws one scale-value line, except a DIFF function on its first event, which draws none. The expected stderr text in the quiet-mode test probably changes with the replay as well, and it needs another look.